Revealing a file in the file manager through xdg-open works out the containing folder with its own slash-trimming code. That code disagrees with how the rest of the program splits paths, so drive roots such as "C:/x" and "//server/share" paths can open the wrong place. The wanted outcome is the same folder the program computes everywhere else, with a root shown as itself and a bare name shown as the working folder.

In `file_manager_command`, the xdg-open branch copies the path, strips trailing slashes and cuts at the last '/'. It keeps "/" for a top-level file and falls back to "." when there is no slash. That is one of several hand-written splitters: other files each have their own `folder_of`, `name_of` or trailing-slash loop, and they disagree at the edges. Here "C:/x" becomes "C:", which is a drive-relative reference and not the root. "//server/share/x" comes out as "//server/share", but "//server/share" itself becomes "//server". I am moving every copy onto one shared set of path helpers, so this function uses the shared parent-folder rule as well.

The shared parent-folder rule probably gives nothing for a root. So I need an explicit branch: if the path has a root, open the path itself with its trailing separator removed, and otherwise fall back to "." for a bare name. Doing it this way keeps root handling, meaning drive letters and UNC shares, in one place instead of patching another special case here. A test should pin these cases: "/a/b.png" opens "/a", "/b.png" opens "/", "b.png" opens ".", "/" opens "/", and a UNC share opens the share itself. It should also cover trailing slashes, such as "/a/b/". I still need to check how the shared helper treats that case.